When the window is closed while an issuing request is still waiting for its answer, that request is deliberately not stopped. If the server keeps sending slowly without ever finishing, the program can stay alive for hours. Every QAV exchange should be bounded by a time-out, so it ends within a known time after the stop. Tests need to be able to shorten that time-out.

Right now httpPost configures the HTTP client with the content type, the body and the stoppable flag, but never calls setTimeout, so every exchange runs on whatever default the client has. The client's contract says a transfer that is not stoppable ends as a broken one once one time-out has passed after the stop. That makes the time-out the only bound on an issuing request that has already been sent, so the transport has to set it on every exchange. I'll keep the value in one place, starting at 60000 ms, and pass it to setTimeout in httpPost.

The value could be threaded as a parameter through postJson and the other exchanges, but tests need to shrink it for every exchange they trigger. So I'll expose a noexcept setter and getter, declared in the transport header, backed by a std::atomic of milliseconds. The atomic matters because exchanges probably run off the UI thread. A test fixture can then set a short value for one scope and restore the old one afterwards. I'll pass the value through a cast to unsigned int. Negative or zero values still need a look against what setTimeout makes of them. A client test should pin down that a transfer which is not stoppable, from a server that keeps trickling, fails within about one time-out after the stop.